After the agent types into a search box or any field with autocomplete, the suggestions often appear only after a short delay. The settle step after the action can finish before they arrive, so the next page scan misses the dropdown and the agent acts as if there were no suggestions. Actions that can start a search in a field offering suggestions should be remembered, with when they happened, so the next scan can allow for suggestions that are still loading. Other actions, and fields without suggestions, should settle exactly as they do now.

Right now, `route_action_with_notes` drains events before an action, clears the event buffer and resets `action_since_scan`. After a successful action whose tool settles, `settle_after_action` sets `action_since_scan` to true. It then runs the settle script on the bound target with the quiet and cap times from `SettleTimes`, and ignores whatever comes back. The scanner only learns that some action happened. It does not learn that the action may have started a search whose suggestions are still coming. A debounced suggestion request can look like a quiet page to the settle script, so waiting for quiet alone does not catch it.

I don't want to lengthen the quiet or cap for every action, because that slows down all the actions that never search. Instead, once the settle evaluate returns, I'll ask the page whether the focused field offers suggestions. I only ask when the tool is one that may start a search. The check is a `Runtime.evaluate` with `returnByValue`, on the same session and with the same page-command limit. Only a plain boolean true counts. An error, a time-out, a missing `result` or `value`, or any other type means no suggestions. When the answer is yes, I record the settled action with a timestamp. I take that timestamp before the settle script runs, so it marks when the action happened, not when the settle ended. Every other settled action is still noted, but with no time.

Since the scanner state now holds more than one flag, the reset before an action moves into a browser-side helper. That way clearing events and clearing the recorded action stay in one place. The settle limits become a `browser::SettleLimits` with durations: page quiet, page cap and page command. Every caller that passes `SettleTimes` needs updating. The browser side also needs the suggesting-field check expression, the tool predicate, and whatever reads the timestamp at scan time, probably to wait a little longer. Some paths still return early and skip the probe: a failed status, a non-settling tool, a stop request, an empty bound id, or a failed attach.

Tests should check these cases. A search-capable tool that settles on a field answering true records a timestamp taken before the settle. A reply of false, a non-boolean or an error records none. A non-search tool never sends the probe. The reset before the next action clears the record.